The headless window system falls short in two ways when a combo box drops its list.

First, tests can click and move the mouse, but they have no way to send a mouse wheel. That leaves scrolling in an open list, or in any other control, untested.

Second, the composited picture of a window shows its layered children, such as shadows, but not its drop-down popups. A rendered screenshot with a combo's list open therefore shows nothing where the list should be.

Both gaps are needed so that tests and skin renders can exercise and show open drop-down lists.

Today `Composite` walks `m_order` and gathers only windows whose parent is the handle, that are layered, visible and have a non-empty `layered` bitmap. It grows `bounds` to cover them, blends them under the window, then blends the window itself. A drop-down list is a separate top-level-ish window that takes no activation. It is not layered, so it is skipped, and its pixels never reach the composite. The renderer is about to gain an option to open a combo and write `Composite(handle)`, so the list must appear there.

I plan to look the other windows up as `HeadlessWindow`, so I can read their `screen` bitmap as well as their `layered` one. Each child falls into one of two groups. Layered children with content go into `layers`, as now. Visible children with `WS_EX_NOACTIVATE` and a non-empty `screen` go into a new `popups` list. Anything else is skipped before it can widen `bounds`. Popups are blended after the window, because a list drawn over its owner must sit on top, while shadows stay beneath. I am keying on `WS_EX_NOACTIVATE` rather than a combo-specific marker, so any non-activating popup child shows up. Ordinary owned windows, dialogs for instance, stay out of the picture.

For the wheel, I will add `MouseWheel(window, x, y, delta)` next to `MouseLeave`, and run pending work before and after, the same way `MouseLeave` does. `WM_MOUSEWHEEL` carries screen coordinates, unlike the other mouse messages, so I offset x and y by the window rect's left and top. The delta goes into the high word of wParam, cast through `uint16_t` so that negative values keep their bits. A test should scroll an open list and check that it moves. It should also render with a combo open and check that the list pixels appear below the combo, extending the bounds if the list reaches past the window.